When the host sets new servers while the pub/sub subscriber is still retrying servers that are dead, the new servers inherit the back-off that the failed attempts built up. In a cluster whose first listed node is also down, the subscriber can wait the longest back-off step, seconds, before it tries the live node next to it. Servers the host sets should start fresh, as they would in a new process: first at the node listed first, and with the back-off starting again from its first step. Then a host that changes servers recovers the subscription promptly.

The subscription thread waits between attempts using RedisSubscriptionManager::Impl::BackOff. The wait starts at kFirstBackOff and doubles up to kMaxBackOff. Today it goes back to the start only when the server confirms a subscription. The existing test, ServersSetDuringRetriesAreSubscribedAtTheirFirstNode, checks only that new servers are subscribed at the node listed first. It does not check how soon. So after a few seconds of failures against dead nodes, the wait has grown to its longest step. A host that then sets servers whose first node also fails waits that grown step before trying the next node. Nothing about those new servers has failed yet, so the history of the old ones should not slow them down. I'll reset the back-off when the host sets other servers while the thread retries, and update the BackOff comment to say so. I won't lower kMaxBackOff, because the cap is right for a truly dead set of servers.

For the test, I subscribe, switch to three dead cluster nodes, and sleep 3500 ms. Attempts come at about 0, 50, 150, 350, 750, 1550 and 3150 ms, so by then the subscriber is past the first node and at its longest back-off. With clustering built in, I then set a dead node first and B after it. I wait up to 1 s for B to show one pattern subscriber. The first step is 50 ms and the grown one is 2 s, so the 1 s window tells them apart.

Without clustering there is no second node to move to. That branch keeps the single-server switch, where UseServers returns once the subscription is in force, and then checks B's subscriber count. I rename the test to match.